The rendering tests' probe layer is a bare stored class with its runtime object written out by hand. It is not a layer kind, so it does not show how a kind is added on the layer-kind template, and it cannot exercise what real kinds get from that template, such as a stored parameter, a built-in effect file and the time passed to Advance. The probe should become a real layer kind. Without a test's drawing it should tint the picture with a stored colour through its own effect, and the default colour should draw nothing. This lets it serve both as a fixture and as the worked example for new kinds.

Today ProbeLayer is declared with GLIMMER_STORED_CLASS, serializes only its ZT_ABObj_Constructor base, and has an inline CreateRuntime that copies itself into a ProbeObject. ProbeObject derives straight from ZT_ABObj, ignores the time in Advance, and its Draw only calls the test's draw function. None of this goes through the layer-kind template, so the probe shows nothing about writing a kind. It also never touches a media parameter or an HLSL effect file.

I'll declare it with GLIMMER_LAYER_KIND and make ProbeObject a LayerObject<ProbeLayer>. The template then presumably provides the runtime creation, so the hand-written CreateRuntime goes. The layer gets a MediaParamT<uint32_t> tint defaulting to 0 and a ZT_HLSLEffectFile pointing at module "probe_res.dll", id 1. Serialize now takes the version and moves out of line next to Draw. Draw keeps calling the test's function when one is set. Otherwise it tints with the "Tint" technique, and a tint of 0 draws nothing, so the existing tests behave as before. Advance records lastTime, starting at -1, so a test can see what time reached the object. The NeedsSceneCopy, KeepsSceneCopy and CopyScene logic stays as it is.

Some other places need to move with this. ProbeLayer now registers in a class registry without being in any vocabulary, so the registry test that checks every registered class against its vocabulary must skip it. A readable document written before these fields existed will lack the effect object. The JSON reader should therefore let an absent polymorphic object keep its slot's default and not fail on a missing "class". Probe tests can also leave device states dirty, so I want a test that pins this down. After one layer leaves additive blending, depth testing and front-face culling behind, the next layer should start from the slide states and blend normally, and nothing should be left on the device afterwards. That probably means the draw services put the slide states back.